The section status bars of the graphic windows cut readouts short even when the bar as a whole has room for them. Panels get equal shares of the bar's full width, which ignores the layout's margins and spacing, and a readout wider than its share gets clipped. A readout that is too wide should take the width it needs from its neighbours whenever the bar can hold every readout side by side.

Today the panels share the bar's entire width. The user seismogram test expects panel 1 to be exactly 400 * 15 / 5.0 twips, and the readout-fit tests assume every panel loses a fixed 250 twips to its frame. Neither number is true. The bar's layout keeps margins and spacing between items, so equal shares of widthTwips() add up to more than the space that exists. The 250 for frame and indent is a guess. I will add panelsWidthTwips(), the bar less its layout's margins, spacers and item spacing, and panelChromeTwips(i) for what one panel's frame and indent take. Then I will add sharePanelsByReadouts(): when a readout overflows its panel and the bar can hold all of them, each panel gets its readout's width and the leftover goes equally to all. It returns false when the bar is too narrow for that, and the value-only fallback stays in place.

The tests should check against these measured quantities, not the hard-coded 15× and 250 figures. Equal widths must match panelsWidthTwips() divided by the panel count, and every readout must fit within its panel width minus panelChromeTwips. The ClassStatusBar narrowing cases must resize the bar to the panel's width, so sharing cannot take width from a neighbour and defeat the shortening they check. The window test that widens the window probably needs a larger step than 600 before panel 1 passes 1400 twips, because panels now get less than the full bar.